Parsing a plain-text settings source costs far more memory and copying than it should. The text is read into one buffer, parts of it are copied again while lines are read, and every key, value and comment is copied once more before the configuration keeps its own copy. A caller who hands over a string it no longer needs pays for a copy too. The parsed configuration should keep the text that was read and use it for its keys and values. Limits, error codes, line-end rules and NUL handling must stay as they are.

Today `FileBuffer::getContents` opens the file through stdio and `readUpToLimit` grows a `std::string` in 64 KiB pieces up to `kFileSizeLimit`. `StringBuffer` copies its text into the caller's string. `parse` then moves that string into `LineReader::readAll`. Once the text is at least `kSmallestDroppedText` and half of it has been read, `dropReadPart` replaces it with a fresh substring of the unread part and rebases `LineEnds`. For every line, `readComment` and `passValue` copy the key and value into `keyText` and `valueText` so the callback gets NUL-ended strings. The builder then probably stores its own copies. So each byte is copied several times, and the text and the entries still coexist for much of the run.

The real cause is that the callback needs C strings and the text is read-only. If the parser owns a writable buffer that ends in a NUL, it can end each key, value or comment by writing a NUL over the byte after it. That byte is a blank, the separator, a line end, or the final NUL. If the builder takes ownership of that buffer first, the pointers it receives stay valid for the life of the configuration, and no per-entry copy is needed. I prefer this to keeping `dropReadPart` and tuning its threshold, because that only trims the peak, while adoption removes the copies. The buffer type lives with the file operations as a `unique_ptr<char[]>` plus a size. `readWholeFile` replaces the stdio loop: it uses `fstat` to size the buffer to the claimed size plus one, so a regular file of its claimed size ends after a single read. It grows pipes and non-regular files piece by piece, retries on EINTR, and fails with too-big when the buffer reaches the limit or the claimed size already reaches it. That matches the old rule, where a stream not ended within the limit was too big.

Writing into the text brings ordering hazards. A comment or value ending at a line end overwrites the CR or LF there. So `readAll` must decide `last` and whether the end is CR LF before `readLine` runs, and compute the next offset from those saved answers. `LineEnds` may have cached the overwritten position, but the next search starts past it, so that cache is harmless. Because `dropReadPart` disappears, `rebase` is no longer needed. `terminated` writes at `view.size()` past the view's start. That is in range because every view ends inside the text, or exactly at its size where the trailing NUL sits. `handedOn` must still cut at an embedded NUL, and I will do that with a plain `memchr` byte scan. The key must be ended before the value, and the two never share the written byte.

`parseLines` stays for existing callers and forwards `&text[0]`. Writing `'\0'` at `text[size()]` is the one write a `std::string` allows there. The new `parseLinesInPlace` is declared in the header with its contract. `IBuffer::getContents` now returns the buffer. `StringBuffer` takes its string by value, and rvalue overloads of the constructor and `setSourceBuffer` let a caller move a string in. When there is no source, parse runs on an empty owned text.

Elsewhere, `ConfigBuilder` needs an `adoptText` that keeps the buffer and stores pointers into it rather than copies. The config's storage probably needs reworking to match, and I still need to check that entries outlive the parser.

Tests should pin down CR LF, lone CR, and LF CR giving two lines. They should cover a comment or value on the last line with no line end, key-only lines, embedded NUL truncation of keys, and failFast stopping early. On the file side: texts above 64 KiB, a file exactly at the limit being too big, reading from a pipe, open and read errors, and values still readable after the parser is destroyed.